When the master saves device configurations or address tables into a folder, any file that cannot be written is dropped without a word. The user ends up with missing .dat or .html files and nothing to explain why. Each file that fails should produce one log line that names the file and the cause. Saving should also never hang when something other than a regular file, such as a FIFO, sits at that path.

Right now `CModbusMaster::SaveConfigurations` and `SaveAddressTables` are const. They call `WithDevice` for each id, and the lambda calls `SaveConfiguration` or `SaveAddressTable` on the device. Those return void, and `SaveConfiguration` is documented as silent on failure. The report writer opens the path with `fopen("wb")` only as a probe, so a FIFO at that path could block. The device methods need to return one line per failed file, built from the new `why` out-parameter that the report and image writers fill in. The master also needs some way to log those lines.

I could call `AddLog` directly inside the `WithDevice` lambda, but that runs while the slave lock is held. So I collect the lines into a local vector and log them after the loop, outside the lock. Because `AddLog` is probably non-const, both methods lose their const qualifier, and the declarations in the header have to follow. Empty configurations still return nothing, and `Result::Done` is still returned either way. A test should put a FIFO or a folder where a report goes. It should check that saving returns promptly and that exactly one line naming that path reaches the log.